When a host plays automation back with the transport stopped, it sends the same parameter value to the editor over and over, and every repeat wakes the editor for a new frame although nothing has changed. Repeats of a value already pushed should not ask for a frame; a real change still must. File prompts also need three things. The caller should be able to set the chooser's window title ("Save preset"). A missing chooser program should be reported by name so the user can be told. No completion should ever run after the editor itself is gone, not only after its window closes.

Right now `PushParamToControls` calls `RequestFrame()` on every call, before it walks the controls bound to the parameter. That call has to be unconditional for a real change. The comment says controls that read the plug-in's values in `NeedsRedraw`, and names derived from those values, must see a change on the next frame even when no bound value differs. So I can't gate the frame on whether some control's value moved. What I can gate it on is the value itself. If the plug-in pushes exactly what it pushed last time for that parameter, nothing downstream can have changed, so there is no reason to wake.

I'll keep a `mPushedValues` vector indexed by parameter and filled with quiet NaN as it grows. A helper records each push and reports whether it differs from the one before. I'll write the test as `!(old == new)` so that the first push, which compares against NaN, counts as a change. A pushed NaN also always counts as changed, which errs toward painting. A negative index can't be stored, so it always reports a change and keeps today's behaviour. The loop that updates the bound controls stays as it is. Only the frame request becomes conditional.

The prompts are the larger part. `KeepPromptAbove` takes a `shared_ptr<ModalProcess>`, so the prompt's lifetime is probably shared with the loop or the process machinery rather than owned by the editor. The documented promise is only that the completion never runs once the editor's window closes. If the editor is destroyed while its window lives on (a host tearing down the view, say), a completion capturing `this` could still fire. I'll make `StartFilePrompt` return a `[[nodiscard]] unique_ptr`. The editor then keeps the prompts it started in `mPrompts` through `HoldPrompt`, which replaces `KeepPromptAbove` and still keeps the program's windows above the editor's once its pid is known. Destroying the editor destroys the prompts, which ends the chooser and drops the completion.

The held prompts need pruning, and the obvious moment is when the next prompt starts: `HoldPrompt` erases the finished ones. The edge case is a completion that opens a new prompt, as when a "Save" choice is followed by a confirmation box. The prompt being erased is then the one still on the stack calling us. That is acceptable only if a `ModalProcess` touches nothing of itself after calling its completion. I'll state that requirement in the comment and make sure the implementation keeps it. Erasing only finished prompts also lets an unfinished one stay alive alongside the new one.

The API grows two optional arguments, defaulted so existing callers are untouched. `title` goes into `FilePromptRequest::title` for the chooser command to use, and when empty the chooser says "Save" or "Open". `unavailable` runs instead of `completion` when the chooser program can't start, and receives that program's name. The completion semantics shift too. When no chooser could start, `completion("")` now comes later from the loop instead of before `PromptForFile` returns, so callers never see it re-enter them. The one exception is when there is no window, which still answers at once. The message-box comment follows the same "editor or its window" wording.

Tests should pin down several things. Pushing the same value twice requests one frame, a different value or the first push requests one, and a negative index always does. Destroying the editor while a prompt is open never calls its completion. A missing chooser calls `unavailable` with the program's name and not `completion`. The title reaches the command's request. A completion that starts a new prompt doesn't crash when the old one is erased.